The two `FileResult::failed` calls at the end of `keepRecord` are wrapped differently from the surrounding code, and one runs past the project's line length. Reflow them to match the house style so diffs and reviews stay clean. The messages and behaviour must not change.

In `keepRecord`, after recording fails, the code tries to `::rename` the trashed file at `dir + "/files/" + name` back to `path`. If that works, it unlinks the info file and returns a failure saying it was unable to move the path to the trash, with the reason. If the rename fails, it returns a failure saying the file could not be recorded in the trash and giving where it now sits. Both returns are formatted inconsistently. The first is one over-long line. The second breaks right after the opening parenthesis and puts `err` on the next line, which is probably not how the formatter lays out calls elsewhere in the project.

I will put `err` on the opening line of each call and align the `QStringLiteral` argument under it. For the longer message, I will move the `.arg(...)` chain onto its own indented line. This is layout only. The message text, the argument order, and the control flow around `::rename` and `::unlink` all stay the same, so no test should change. Existing tests that check these error strings should keep passing. Other files may get the same reflow, but nothing here depends on that.